Fetching the audio of incoming voice messages is logic private to the chat root view controller. It picks a fresh file in the Documents folder, records that path on the message and asks the client to download the media URL there. Any other part of the app, or a test, that needs to fetch voice messages would have to copy this code, including the random file naming. I want that behaviour available as a shared piece of the Gotye layer that the controller simply calls. Received and history messages must be handled exactly as they are today.

Today RootViewController has a private downloadVoice. It joins the Documents path, with any trailing slash stripped by withoutTrailingSlash, to a random version-4 UUID in upper-case text from newUUIDText. It stores the result in message->media.savedPath and calls GotyeAPI::getInstance()->downloadResWithURL with the message's downloadURL. The callers filter first. onReceiveMessage only calls it for GotyeMessageTypeVoice. onGetHistoryMessages also skips null entries. The UUID generator is a file-local mt19937_64 seeded from random_device, and it is the only reason the file includes cstdio and random.

The need is reuse. This is not controller behaviour. It is "give a voice message a local file and fetch it", and it belongs next to the other Gotye helpers, where other screens and tests can reach it. I'll move it into a GotyeVoiceDownload unit and call a free function, downloadVoiceMessage, from both places. A static member on the controller would still tie it to the UI class. Leaving the type check at each call site would make every caller repeat the same filter. So the helper itself decides. A null pointer or a non-voice message does nothing, and the call sites pass every message straight through. That is why the history loop can drop its "message &&" guard. I have to make sure the helper really does check both conditions, or history lists that contain null entries will crash.

Along with the move, the controller loses the downloadVoice declaration in its header, newUUIDText, and the cstdio and random includes. withoutTrailingSlash stays defined in this file. The helper needs its own way to strip the slash. The UUID code goes with it, either moved or replaced by an equivalent. I still need to check whether anything else in the controller uses withoutTrailingSlash. If nothing does, it should go too rather than linger unused.

Some edge cases must keep working. A Documents path with or without a trailing slash must give exactly one separator. Each call must produce a distinct file name, so two voice messages never share a savedPath. savedPath has to be set before the download request, because the player probably reads it later. Text and image messages must not trigger a download, even though the test builder gives every non-text message a downloadURL.

Tests should pin down several things. A received voice message ends up with a savedPath under Documents, and a download is requested for its URL to that same path. A text message triggers no download. A history batch with a null entry and mixed types downloads only the voice ones. Two voice messages get different paths. The controller tests now build messages through the shared vqtest::gotyeMessage helper, so the helper's own tests can use the same builder.